In the MenusTest ClockFaceAndChronoMenu test, the sound-checking loop crams its whole for statement and the condition on each sound into one very long line. That line is hard to read and review, and it probably runs past the project's line-length convention. It should be laid out to match the surrounding style, with no change in behaviour.

Inside the callback scheduled at c.t + 0.1, the test walks screen().Sounds() and ORs into clic whether any sound has number 38 and a time in the half-open window from c.t up to, but not including, c.t + 0.1. Then it compares clic against c.clic. The logic is fine. The only problem is that the range-for header and its single-statement body sit on one line, which makes the compound condition hard to scan next to the EXPECT_EQ lines around it.

I am only breaking the body onto its own indented line under the for header. I am not adding braces or rewriting the loop with std::any_of. Either of those would be a larger edit than a layout fix calls for, and would risk changing semantics in a test meant to pin timing exactly. The bounds, the sound number and the operators stay exactly as they are, so the test's outcome cannot change. Nothing else needs to change.